There is no test showing that SIGTERM and SIGHUP stop a run the way Ctrl-C does. Such a run should abandon the file in work and report "stopped by SIGTERM" or "stopped by SIGHUP", like Ctrl-C. Where the file system cannot hold unnamed temporary files, the hidden temporary file should be removed too. The CLI test harness cannot send an arbitrary signal to the child. It also cannot run the CLI where unnamed files are unavailable, so these paths go unchecked.

CliProcess builds argv from KV_CLI_BINARY plus the caller's args and spawns KV_CLI_BINARY directly. It offers interrupt() for SIGINT and kill() for SIGKILL, but no way to send other signals. I add sendSignal(int), which calls ::kill(pid_, number). That is simpler than adding a named method for each signal, and the test can loop over SIGINT, SIGTERM and SIGHUP with one code path. To make the output's temporary file visible as a named ".kvtmp-" entry, CliInput gets withoutUnnamedFiles. When it is set, KV_WITHOUT_UNNAMED_FILES goes at the front of argv, so the child runs under that wrapper with the CLI binary and its args after it. For that, posix_spawn has to launch argv[0] rather than the hard-coded binary. Otherwise the prefix would only become the CLI's own argv[0].

How KV_WITHOUT_UNNAMED_FILES gets defined, and the wrapper it names, live elsewhere, probably in the build, and still need a look. The test decrypts a 64 MiB file into a subdirectory. It polls until a ".kvtmp-" name appears, sends each signal in turn, and expects status 2. It expects "stopped by <name>: 0 of 1 file(s) done" on stderr and an empty output directory.